The hosted heavy-song benchmark only times JUCE's whole AudioPluginInstance::processBlock for the Pimbra and minimal VST3 bundles. That call includes JUCE turning the plug-in's output events back into a MidiBuffer, and that step grows with the square of a block's event count. So the ratio we set targets against mixes the host's cost with the plug-ins' own. We want a measurement of each plug-in's own VST3 process call, driven the way a DAW engine drives it, wrapper included. The JUCE-hosted figures should stay, clearly labelled as such. Leftover allocation-probe debugging code in main should also be cleaned out.

Today runHostedHeavySong loads both bundles through loadHosted and gives Pimbra the heavy song state. It drives each plug-in with a BlockDriver and feeds the Pimbra driver's time to SetIterationTime. It reports pimbra_us, minimal_us, ratio_to_minimal, midi_events_per_block, pimbra_own_us and hosting_floor_ratio. The floor ratio takes the hosted time, subtracts what Pimbra's own processBlock costs in process, and divides by the minimal plug-in's hosted time. The comment calls that a floor no work inside the plug-in can lower.

The trouble is what the hosted time includes. JUCE's hosted processBlock converts the plug-in's output events into a MidiBuffer, and for every event it searches the buffer from its start. With a heavy song that cost grows quadratically with events per block, and it lands in Pimbra's number, not the minimal instrument's. A real DAW calls the VST3 process directly and handles events its own way. So the headline ratio partly measures JUCE's hosting, which is not what the targets are about.

My plan is to call each plug-in's VST3 processor directly. I'll use a helper, DirectVst3Processing, that attaches to the plugin reached through the loaded host at 48 kHz and the benchmark's block size. It runs a timed block against a HostTransport and reports how many output events the block produced. I'll load a second pair of instances for this path rather than share the JUCE-hosted ones. Driving one instance through two different process paths would interleave their state and transport, and each path should see an uninterrupted song. Pimbra's direct instance gets the same songState. Each direct path gets its own transport with isPlaying set, so both play.

Edge cases come first. If any of the four loads fails, the benchmark is skipped as before, with the error message unchanged. The attach can also fail if the plug-in's audio processor can't be reached, so that needs its own SkipWithError and an early return. The manual iteration time now comes from Pimbra's direct process call, because that is the figure the targets use. The JUCE-hosted and in-process timings keep accumulating alongside it.

The counters get renamed so nobody mistakes one path for the other: process_pimbra_us, process_minimal_us and process_ratio_to_minimal for the direct path. midi_events_per_block now counts events from the direct path. juce_host_pimbra_us, juce_host_minimal_us, juce_host_ratio_to_minimal and juce_host_midi_events_per_block cover JUCE's path. hosting_floor_ratio becomes juce_host_floor_ratio, computed the same way. A small perBlock lambda removes the repeated microsecond conversion. The doc comment above the function and the file header comment should describe both measurements and why the JUCE path grows with the square of events. Any reports or scripts that read the old counter names probably need updating, and I need to check. I'll also remove the pimbraProbe function, its probeTotal, and the PROBE branch in main along with the cstdlib include it needed, since that was temporary debugging.

To check the result, both direct instances should produce output. midi_events_per_block from the direct path should roughly match juce_host_midi_events_per_block, since the same song plays through both. The process ratio should come out no higher than the JUCE-hosted ratio at large block sizes, where the quadratic step dominates. The benchmark should still skip cleanly when a bundle is missing.